When a recording stops by itself (full queue or full disk) or cannot be finished, the window decides whether the file was kept by checking if the path exists afterwards. That check can be wrong. The message should say whether the file really was put in place.

Today Form1::stopRecording decides "kept" by calling QFileInfo::exists on recorder->path() converted with QString::fromStdString. That check does not tell us whether the writer's commit succeeded. A file could be at that path without being the finished recording, or the name conversion could miss the real file. I am also switching both directions to QFile::encodeName and decodeName. The Recorder is the one that knows the outcome: stopByItself and finish both call writer_->commit, and today the result only feeds the failure text in the stopByItself path and is dropped in finish's failed-last-block path. So I will keep that result in a kept_ member and expose it as fileKept(), documented as meaningful after finish().

kept_ is written by the writer thread in stopByItself or by finish. It is read only after finish, and I am relying on finish being the point where the writer thread has ended. That ordering is probably what makes it safe to read, and it is worth checking. In the tests, the full-queue case and the full-disk case both have finish return false, and both should now assert that fileKept() is true. That holds down that a failed finish still reports a file that readAudio can then open.